With a steady stream of small packets, the transport allocates a map node for each received packet id and another for each waiting packet on the engine thread, then frees both on the owner's thread. That cross-thread allocation churn costs time on the hot path. Nodes should be reused instead of allocated and freed for every packet.

Right now received_ (a std::map keyed by ReceivedKey) and in_msgs_ (a std::multimap keyed by InKey) get one node inserted per incoming packet on the engine thread. When the owner consumes the packet, those nodes are erased and freed from the owner's thread. So every small packet costs two allocations and two cross-thread frees. The buffers themselves are already reused through pool_, so the node churn is what remains. My fix is to erase with extract() and keep the resulting node_type handles in two vectors, spare_received_ and spare_in_msgs_, guarded by lock_ like the maps. Inserts then refill a spare node and insert it instead of emplacing a new one.

I'm capping each vector at kSpareNodes (256) so that a burst doesn't pin memory forever. Nodes beyond the cap just get dropped. A pooled node still holds its old key and value, so both need a full overwrite on reuse. For InMsg this probably means any buffer it holds must go back to pool_ before the node is parked. I still need to find every erase and emplace site for both maps. A test should confirm that reused nodes carry correct contents, that ordering and multimap duplicates stay the same, and that the spare counts never exceed the cap.